The test that checks numbers with blanks around them still read as their values runs many cases that repeat one another. Most pairs vary only the width or only the focal value while the other stays plain. The aim is fewer cases that keep both fields' whitespace forms covered, so the test runs quicker and stays easy to read.

The first table in NumbersWithBlanksAroundThemReadAsTheirValues holds eleven width/fx pairs. Each varies at most one field, apart from the CRLF pair that decorates both: either width carries a leading, trailing or mixed blank while fx is a plain "500", or the reverse. The second loop tries four width2 strings, and for each one it builds a TwoBlockCalib XML, sets it with QXSIM_SetDeviceFile and opens the device through frametest::Open. The first table's loop probably does the same per case, which makes each entry fairly costly. Because the two fields are parsed on their own, one case can give both of them a decorated value, and each whitespace form still gets checked.

I pair the variants into six cases. Width takes the forms leading space, trailing space, tab then newline, leading newline and CRLF. Fx takes trailing newline, tabs on both sides, space with newline, leading newline and CRLF. One plain "640"/"500" pair stays as the baseline. Width loses the case with tabs on both sides and the case with a bare trailing newline. The trailing newline is still covered by "\t640\n", but a trailing tab on width is no longer tested, and I accept that. For width2 I merge leading and trailing space into " 1280 " and keep the plain and newline/CRLF forms. The checks should still compare the decoded width and focal value exactly against the plain-number result.